On a case-sensitive disk, one library folder can hold two spellings of the same name, such as "Rock.bmp" and "rock.bmp", and the same goes for texture subfolders. The library item list and the texture folder list show only one of them, but which spelling appears depends on the order the filesystem returns entries. That order is unspecified, so the visible name can change between machines or runs. When this happens, the spelling shown should be the same every time.

Today `ListLibraryItems` and `ListTextureFolders` walk each root's category folder with `std::filesystem::directory_iterator` and pass every accepted entry straight to `AddLibraryItemOnce`. I take that helper to drop a name that matches an existing entry without regard to case, keeping whichever spelling arrived first. Across roots the root order settles the winner, which is fine. Inside one folder, though, the iterator's order settles it, and the standard leaves that order unspecified. The later `SortMerged` only orders the surviving names. It cannot bring back the spelling that lost.

The fix I want is small. Within each root, I gather the accepted file names, and the subfolder names, into a local vector. I sort that vector with plain `std::sort` and only then feed it to `AddLibraryItemOnce`. Byte order is a total order, so the first spelling becomes deterministic: uppercase ASCII sorts before lowercase, so "Rock.bmp" beats "rock.bmp". I considered a case-insensitive sort, but that leaves ties between exactly the names that collide, so it would not settle anything. I also keep roots separate rather than sorting across them, so the root precedence stays as it is. The filters on the deleted-index name and the extension stay where they are, and `ReadDeletedIndex` and the erase that follows are untouched. I need to confirm `<algorithm>` is included. The case helpers now come from a header under mesh/, so this file's include changes along with the others.

A test on a case-sensitive filesystem should put two case variants in one category folder, and two case-variant subfolders in the textures folder. It should check that each list returns exactly one entry, spelled with the byte-smaller variant. The test should skip where the disk folds case.